Removing a directory tree fails when the tree is very deep. The removal helper currently recurses, and each level keeps its own descriptor open until the levels below it are done. On a tree nested deeper than the number of descriptors a user may hold open (1024 by default), opening the next level fails partway down. The helper then reports failure and leaves the tree behind. Test fixtures that build deep trees cannot be cleaned up, and real deep trees cannot be removed either. Removal should succeed at any depth while using only a small, fixed number of open descriptors.

Today `removeAt` opens `name` under `folder` with `O_NOFOLLOW` and `O_DIRECTORY`, then reads every entry name into a vector. It tries `unlinkat` with flags 0 on each entry and recurses into the ones that refuse, on the assumption that these are folders. The `DIR*` for a level stays open until its children are finished, so a tree N deep holds about N descriptors at the deepest point. Once that reaches the per-process limit, `openat` fails, the recursion gives up silently, and the final `AT_REMOVEDIR` on the top entry fails because the folder is still not empty. Recursion depth is also a stack concern, but the descriptor limit is the one that actually bites.

I plan to make it iterative and keep at most two descriptors open, one current and one briefly for the next level. At each level I scan with `fdopendir(dup(fd))`, so closing the `DIR` leaves `fd` usable. Every entry gets an `unlinkat` as I go. The first entry that refuses is remembered as the folder to enter next. I open it, close the parent, push its name on a vector of names, and loop. When a scan finds no subfolder, the directory is empty. I climb back with `openat(fd, "..")`, remove the child by its remembered name with `AT_REMOVEDIR`, pop it, and rescan the parent. Only strings grow with depth, not descriptors or stack frames. I do not use `nftw` with `FTW_DEPTH`, because it keeps a descriptor per level unless its limit is small, and a small limit makes it reopen by path, which runs into `PATH_MAX` on deep trees.

There are edge cases. Opening ".." without `O_NOFOLLOW` is fine, since ".." is never a symlink. If an entry cannot be unlinked and also cannot be opened as a folder (permissions, or a race), the loop breaks rather than spinning. The final `unlinkat` then reports false, matching the old contract. Deleting entries while `readdir` is running is allowed, though entries may be skipped; the rescan after climbing back picks them up only in a directory whose scan found a subfolder. A test should build a tree deeper than the descriptor limit, or lower `RLIMIT_NOFILE` first, and check that `removeAt` returns true and the path is gone. It should also cover a wide tree with mixed files and folders at several levels.